Copying a single file out of an .arj archive goes wrong when another member has the same name in a subdirectory. Copying S.TXT from the top also brings out SUB/S.TXT, and the two land on the same output file, so one overwrites the other. The same happens with marked files. Extracting must give exactly the member the user picked, as it already does for zip and lzh. Extract all must keep both members, each in its own directory.

The arj default templates extract with "arj e -y". Without -p, arj treats a bare name as that name in every directory of the archive. The comment already explains this for delete, which is why delete uses -p. Extraction was left on the plain match because "*" has to reach every directory. The cost is that copying s.txt also pulls out sub/s.txt. Because "e" flattens paths, both then write to one file, and whichever comes last wins. The extract-all template has the same flattening, so two members of one name still collide there.

I switch the single, marked and extract-all templates to "x -y -p1". With -p1 the match is against the stored path, while "*" should still reach every directory. Using x keeps member directories, as unzip and jlha do, so same-named members never share a target. Plain -p, as delete uses, would be a worse choice here, since it might stop "*" from matching subdirectories. The comment needs to say all of this.

Tests should build an archive holding s.txt and sub/s.txt and cover three things: copying either member gives that member's content, the same holds when the member is marked, and extract all yields both files in their own directories. ARC is skipped because it keeps no directories.